The text-box and typing tests are split more finely than they need to be. Two tests each build their own line and multi-line boxes for checks that belong together, and a whole fixture class exists to set up a single typing test. I want the related checks folded into fewer tests that read top to bottom, in line with the same consolidation in the other test files. Every check stays as strict as it is today, including refusing foreign characters and not adding a second check on a repeated call.

Today TextBoxes has two tests. UntouchedTextComesBackByteForByte loops over kAwkwardTexts and checks that BoxText on a QLineEdit and a QPlainTextEdit returns each text unchanged. ChangedTextKeepsItsNoBreakSpaces then builds a fresh pair of boxes to check that edited text keeps its "\xA0". Typing is a ::testing::Test fixture whose constructor parents a QLineEdit and a QPlainTextEdit on a QWidget dialog. It calls RefuseForeignCharacters twice and holds a ScriptedAnswers. It serves the one test CharactersOutsideTheCodePageAreRefusedWithTheirNames.

I will fold the second TextBoxes test into the first under a name that covers both. It will reuse the line and lines already built, with a short comment marking where the changed-text checks start. Reuse is fine because each check begins with SetBoxText, which replaces whatever the loop left in the box. For Typing, I will drop the fixture and make it a plain TEST, with the dialog, both boxes, the two RefuseForeignCharacters calls and ScriptedAnswers as locals in the same order. Declaring dialog first keeps the teardown the fixture had: scripted is destroyed before the dialog, and the dialog still owns and deletes the two boxes.

Before removing the fixture I need to check that no other TEST_F(Typing, ...) in the file depends on it, since those would stop compiling. The test names get longer so that a failure still says which part broke. The other files get the same treatment, so the naming style should match theirs. No assertion is weakened: the byte-for-byte round trips, the no-break-space results "a\xA0b\r\nc" and "x\xA0 ", and the refusal of "\u03A9" all stay.